In the period movement list window, the "Stampa" button is disabled and does nothing. Users can narrow the list to a date range and a causale, but they cannot print the movements they are looking at. The button should be enabled. Pressing it should produce the printed movement report for the range and causale currently chosen in the window. That printing belongs to the printed-reports subsystem, which is now being hooked up. The annulled-cheques and summary windows need the same treatment.

Today Form11's constructor creates PulStampe and immediately calls setEnabled(false). The header comment says the button stays disabled until the printed-reports subsystem is wired. Nothing is connected to its clicked signal. The existing test asserts that PulStampe is not enabled. Now that the main window is connecting the reports, this placeholder has to go.

I don't want the ledger form to depend on the reports code. So Form11 gets a static impostaStampa that stores a std::function taking the start date, the end date and the causale text, and the main window installs it when it calls collegaStampe. The function lives in a function-local static inside the file's anonymous namespace. That avoids a static data member and any initialization-order concerns, and it matches what Form17 and Form22 get. The same pattern already serves the cheques wiring.

PulStampe_Click returns quietly if no action is installed, which covers tests and any startup path where the reports aren't connected. Otherwise it shows an Hourglass and passes DataOper->testo(), DataFinale->testo() and Combo1->currentText(). These are the values the list itself was built from, so the report matches what is on screen. I'm not checking elencoAggiornato here. Whether a stale list should block printing probably deserves a look later.

The header needs functional included, the type alias, and the new slot declared. The PulStampe comment should change too. The existing test should flip to expect the button enabled. A further test could install a capturing action, set the dates and combo, click, and check that the three strings arrive unchanged.